When a log file is opened for reading, a FIFO that happens to have a log's name can block the whole ingestion run forever in open(). A symlink to a device such as /dev/zero gets read as if it were a log and never ends. Any non-regular file should be reported as a single error for that file, and the run should carry on.

Right now Descritor::abrir calls open with O_RDONLY | O_CLOEXEC, retries on EINTR, advises sequential access and returns the descriptor. It never checks what kind of file it opened. Opening a FIFO with no writer blocks inside open itself, so a check after the call would never run. That is why I add O_NONBLOCK: open returns at once. The flag does nothing for reads of a regular file, so normal logs behave as before. Once open succeeds I call fstat on the descriptor, not stat on the path, so the check applies to the object actually opened. That also catches a symlink whose target is /dev/null or /dev/zero. If S_ISREG fails, I return Erro "não é um arquivo regular" with EINVAL.

To keep the fd from leaking on those early returns, I wrap it in a Descritor before calling fstat and return that same object at the end. The test should place FIFOs under both the claude and codex roots, plus a symlink to /dev/null rather than /dev/zero. It should expect exactly one error line per special file, good files still ingested, and the same result on a second run. A helper thread should open the FIFOs for writing after a few seconds, so a regression makes the test fail instead of hang.